The simulator's test sources and library code do not match the project's formatting style. Class and struct opening braces sit on the same line as the declaration, trailing comments are padded with two spaces, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise across many files, and every later change carries unrelated whitespace edits. The wanted outcome is that these files already look exactly as the configured formatter produces them, with no change in behaviour, so that reviews show only real edits.

Today the operations test declares SimOperationsTest with its brace on the class line, and it puts the brace of each local struct (the SCase tables and SStep) on the struct line too. Its trailing comments use two or more spaces before the slashes, including the closing namespace comment, and the rights call for the operator is split after the equals sign. The catalog, alarm and login tests and the device catalog source follow the same habits. So the code does not match what the project's formatter emits, which probably puts class and struct braces on their own line, wants one space before a trailing comment, and breaks lines by its column limit.

I do not want to fix these by hand. The right way is to run the formatter over the affected files and accept what it produces, so the tree settles at a fixed point and later runs change nothing. For this file that means the class and struct braces move to their own lines. The trailing comments in the recording steps table lose their hand-set column alignment, because the formatter aligns consecutive comments on its own. The operator rights call breaks after the opening parenthesis of Body instead. In the other files the login parameter table is repacked under ::testing::Values, and the channel member list in the catalog code goes one pair per line. I accept these layouts as given rather than tuning the style options, since changing the configuration would ripple through every file.

The edge to watch is that nothing but whitespace moves. Raw string literals in the login table and the test case bodies must stay byte for byte the same. Comments such as "already recording" and "nothing to stop" keep their text and stay on their rows, and the step tables keep their order and values. I also need to check that no include order or macro layout shifts in a way that changes meaning. The formatter does not touch literal contents, but I will skim each hunk to make sure of that.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files yields no further edits, which shows the tree has reached the formatter's fixed point.